The command-line tool can list, import, compute and archive reports, but it cannot add the ready-made statement sets that the GUI's "导入标准报表" provides. Scripted book setup therefore still needs the GUI. Add a way to add the small-enterprise or enterprise standard set from the command line.

Today the report subcommand family covers categories, add-category, list, import, compute and archive, and isReportDefsSubcommand recognises only those names. The GUI's "导入标准报表" action adds the standard statements, but nothing on the command line reaches it. I'll add a "standard" subcommand that takes the usual book options, --user and --password, plus a --set that accepts either small-enterprise or enterprise. It should reuse whatever the GUI action calls rather than duplicate the templates, so both paths stay in step.

For output, only the numbers of the reports added go to stdout, one per line, so scripts can capture them. Refusals, such as a name that already exists, and the summary go to stderr. An unknown or missing --set value should exit 2. A book that will not open, or a failed add, exits 1. I also need to update the header comments, the isReportDefsSubcommand list and probably the usage line. Tests should check that each set adds reports and prints their numbers on stdout, that rerunning the command reports refusals on stderr, and that a bad --set gives exit code 2.